The main window comes up slower than it needs to at startup. Its page load does not begin until the native window and all of its setup are finished, and the app's operations and commands are registered before the main window is created at all. Meanwhile, a window that reveals only when its page asks can show an old frame: the bare title-bar buttons that were drawn before the page's own chrome. The page should start loading as early as possible. When the window appears, it should show the page as the page drew it just before asking to be shown.

Right now `Window::build()` creates the GtkWindow, sets its title, decorations and theme variant, and only after that calls `create_web_view`. `load(m_options.url)` runs at the very end. In `run()`, framework operations, host commands, the close hook and `before_start` are all registered before `create_window("main", ...)`. Starting the web process is the slowest step, so everything that runs ahead of it adds straight to the delay. I'll move the web view creation and `load()` to the top of `build()`, and create "main" before the registrations. Both of these look safe. The view gets its size from the holder or the window before the main loop runs again, so nothing is laid out at the wrong size. The page cannot reach any commands until the main loop runs, and the registrations finish before `app->run()`. One thing I still need to check is that nothing `load()` depends on is set up later in `build()`.

The stale frame comes from `show()`. When `m_holder_frame` already holds a frame, it schedules the reveal with a delay of 0. That kept frame can be older than what the page drew to be seen first. So in `show()` I will clear `m_holder_frame`, queue a draw on the view, and always wait up to `REVEAL_WAIT_MS` for the next frame the view draws. This costs at most one more frame, and the wait has the same upper bound as before. The comment on `m_reveal_pending` in the header should say "next frame" instead of "first".

A test should check that a window revealed after the holder already has a frame still maps only with a newly drawn frame. It should also check that the reveal still happens if no frame comes before the timeout.